Fault injection only covers open, read, write, fsync, rename and close. Failures in making folders, removing files, truncating, stat, taking the league lock and listing a folder go untested. We want the same guarantee for these: a failure leaves the league as before or fully updated.

Today the FaultInjection suite is instantiated over six FileCall kinds. Each kind makes every call of that sort fail in turn during the sample week. Then the test checks that the league is either untouched or completely updated. The durable-files code still calls mkdir, unlink, rmdir, fstat, ftruncate and opendir/readdir directly, so those calls bypass the injection layer and cannot be made to fail. I am routing them through sys:: wrappers: Mkdirat, Unlinkat with and without AT_REMOVEDIR, Fstat, Ftruncate and ReadDirectory. Directory listing moves to raw getdents64 records parsed by offset, so the listing can fail part way and report it. The wrappers presumably map to new FileCall kinds, and the lock call probably needs the same treatment. I still need to check that, along with NameOf for the new kinds.

Then the suite gains kMkdir, kUnlink, kTruncate, kStat, kLock and kList. There are edge cases. An fstat failure now throws from errno instead of a path-access error. RemoveDirectoryQuietly ignores unlink failures, so leftovers must not corrupt the result. The test should pin down that every single-call failure of each new kind still leaves the league as before or updated.